Connecting a session today works only with a single IPv4 address, runs as plain telnet, and blocks the window until the connect succeeds or fails. The host field should also take IPv6 addresses, including the bracketed form. It should accept a "tls:" prefix for an encrypted session. Per-host settings such as connect time-out, keepalive and TLS should come from connections.ini in the settings folder. While connecting, the window should keep painting and let the operator cancel. Hosts with several addresses should be tried in turn. Existing error messages must stay as they are.

Right now `lookUpHost` hands back a bare `sockaddr_in` from `resolveHost`, so the whole path is IPv4 and one address. It shows "Host IP error !!" or "Invalid Host IP given." on failure. `open` then calls `Socket::create`, shows "Create socket failed !!" if that fails, installs the socket in the slot and calls `connect(address)` on the calling thread, which is the UI thread. Nothing between the host text and the socket carries per-host choices. A slow or dead host freezes the window, and there is no TLS, no time-out of our own and no keepalive setting.

Everything the connect needs has to travel from lookup to open as one value. I'll replace the `sockaddr_in` with a struct holding the host as typed (minus "tls:"), the resolved endpoints, the connection options for that host and whether TLS applies. `lookUpHost` becomes the place that splits off the prefix and loads the options file: the override path from `Parts`, otherwise the settings-folder default. A file fault is shown and aborts before any resolving. I'll keep the options on the session too, so the UI thread can read them after lookup.

I won't keep `open` as a plain blocking call with a time-out bolted on. That still freezes painting for the whole time-out plus the handshake. Instead, an optional waiter interface goes into `Parts`: given a "finished" predicate and a "cancel" action, it returns once the work is done, which lets the platform show a modal "Connecting..." with Cancel. With no waiter, the connect stays on the calling thread, bounded by the time-out, so tests and headless use need nothing new. The actual work goes into one private function returning the message to show. That way the threaded and inline paths share it, and the message is shown on the calling thread either way.

Some edge cases need care. A cancelled connect shows nothing. A socket that fails to connect stays installed in the slot, unconnected, as today. "Create socket failed !!" probably has to come from the connect result now, since the address family is only known once an endpoint is tried. The TLS handshake should share the connect's deadline rather than get a fresh one, so the configured time-out bounds the whole thing. For certificate checking the server name is the host as typed, with IPv6 brackets stripped. Keepalive is set only after a successful connect.

Both transports build `SessionConnection::Parts`, so each passes the waiter and the options-file path through. The VT transport's `Parts` gains those two fields, and its `connectSession` and the TN one switch to the new lookup and open. `resolveHost` has to return a list of endpoints with text and port instead of one `sockaddr_in`.

For tests, the resolve cases should show that each success gives exactly one address with the right text and port 23, and that a failure gives none. New cases should pin down that "::1", "[fd00::17]" and "2001:db8::1" are taken as literals without a lookup, and that "fd00:::1" and "host:23" are rejected as invalid. After that I'd want tests of the options-file fault message and of the "tls:" prefix selecting TLS.